When a configuration is verified after sending, the command-line configure command decides the read-back address and the restart wait (after a VLAN change) on its own, while the graphical sender has its own copy of the same rule. The two copies can drift apart. Both should verify a configuration by one shared rule, and the command line's output line and exit codes should stay as they are.

Today, for reading a device back, this header offers only VerifyAndReport. It builds the read-back options from the session's resend settings and Ctrl-C, adds a restart wait and an up-time, calls VerifyDevice, and prints "MAC  IP  verified" or the failure text. Because of that, RunConfigure works out the rule itself. It turns the dialog's wait into milliseconds when the VLAN changed, picks the new address when the IP changed, and builds the expected record and the groups that were sent. VerifyConfiguration already holds that rule. I am moving it into ConfigurationReadBackOptions and ConfigurationReadBackAddress so the sender can use it as well.

I could add a CLI-only "verify configuration and report" wrapper. Splitting VerifyAndReport is cleaner. ReadBackOptionsOf gives the session timing. ReportVerification prints a VerifyResult, taking the IP from the result. Then RunConfigure passes ReadBackOptionsOf's options to VerifyConfiguration and its result to ReportVerification, and VerifyAndReport keeps its signature for its other callers. This header needs the configuration-verify header for ReadBackOptions and VerifyResult. Tests should check that a change to the address is read back at the new address, that a VLAN change waits for the restart, that with no VLAN change there is no restart wait, and that the printed line and the exit codes stay the same.